Two processes can both believe they hold the same resource file lock. The last holder removes the lock file when it finds the lock free. A process that opened that file just before the removal can still take a lock on it, even though it is no longer at the path. The next process then creates a new file at the path and locks that one, and both carry on. A successful try_lock should mean the caller holds the lock on the file that is currently at the path, so exclusion between processes holds across the removal.

Today resource_file_lock builds its boost::interprocess::file_lock straight from the lock file path in the constructor, and try_lock simply forwards to it. The destructor acts as the last holder: when it finds the lock free, it removes the file. The lock is taken on whatever inode the descriptor refers to, and the path is never checked again. So this sequence is possible: process A holds the lock, B opens the file, A unlocks and removes it, B locks the orphaned inode, and C creates a new file and locks that. B and C both succeed.

The fix is to confirm, after locking, that the locked file is still the one at the path. To compare device and inode, I need my own descriptor to fstat, and the file_lock has to lock that same file, not a second open of the path that might resolve to a different inode. Boost's file_lock only takes a path, so I open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and hand file_lock the "/proc/self/fd/N" path. That makes it reopen exactly my inode, whatever has happened at the real path in the meantime. I keep the descriptor in a new member m_fd, which defaults to -1. is_file_at_path compares fstat(m_fd) with stat(path). If the path is missing, stat fails and the answer is "not at path". Another option would be to stop removing the file at all, but that changes the cleanup behaviour, which the existing tests check through the removal log line, so I keep the removal and make the lockers robust to it.

In try_lock, a failed lock returns false as before. A lock that lands on a stale inode is unlocked, then I reopen with open(), which creates the file if it is missing, and try again. Every retry follows a removal by another holder, so a bounded loop of 16 attempts is enough. After that it reports false rather than spinning. open() must be careful with descriptors. If constructing file_lock throws, the new fd is closed. On success the old fd and lock are swapped out and closed, and the new ones replace them. If m_fd is negative, as after a move leaves an object empty, try_lock falls back to the plain file_lock.

The destructor's body moves into release() noexcept, followed by closing m_fd. swap must now exchange m_fd as well, and the header gains the new private members and a comment on try_lock. The include list grows by fcntl.h, sys/stat.h and unistd.h.

The test should reproduce the race deterministically with fork and pipes. The first holder locks. A late child constructs its lock, which opens the file, and signals. The parent unlocks and destroys its lock, which removes the file, and tells the child to try. The child's try_lock must succeed. Then a fresh process must be refused while the child still holds the lock, which shows that the child locked the file at the path and not the orphan.